The English conjugator gets several common verbs wrong. Modal verbs have no proper past: "can", "may" and "shall" should give "could", "might" and "should" in the preterite, the past subjunctive and the conditional, and "must" and "ought" should stay as they are. Many verbs that double their last consonant do not: propel, aver, corral, sidestep, kneecap, leapfrog, up, yap. Compounds of set, put, cut and let, such as typeset and sublet, should keep those verbs' forms. Singe, tinge, whinge and ante should keep their e before -ing. Learners read these tables, so wrong forms mislead them.

The tables know the modals in kModals, and the code holds a `modal` index for them. But `pastForms` only special-cases "be", so a modal probably falls through to the regular or irregular path and gets a made-up past. The conditional always builds "would " plus the verb, which gives "would can". I'll add kModalPasts, a table in the same order as kModals, with a static_assert that the two have the same size so they cannot drift apart. In `pastForms`, when `modal >= 0`, every person gets that entry and is marked irregular. In the conditional case a modal calls `pastForms(false)` instead, because "I could" is itself the conditional. The imperfect subjunctive probably goes through `pastForms` already, so it should pick up "if I could" with no extra work. I'll still check that a tail, as in "can go", is carried along.

Doubling is decided by `doublingRule` on the stem after any hyphen, plus the lists checked by `inDoublingList`. The rule needs a single vowel before the final consonant, a consonant or "qu" before that vowel, and no other vowel earlier. So it takes propel and aver for more than one syllable, and compounds such as sidestep fail for the same reason. "up" is shorter than three letters. Rather than try to guess stress, I'll add kDoublingWhole and match it only against `part`, the whole verb or what follows its hyphen. I won't fold it into `inDoublingList`, which may also be consulted on what is left after a prefix is stripped. Matching there would turn beaver into be + aver and double it. Because `doublingListed` ends the prefix-stripping loop, a listed verb is never stripped.

The rule also rejects yap, yet, yak and the like, because `isConsonant('y')` is probably false. A y that begins a three-letter stem is a consonant in speech. I'll accept `before == 'y'` only when `n == 3`, so the y is the first letter of `part`. That leaves words where y is a vowel inside the stem unchanged.

Typeset and sublet have no row of their own in the irregular table. They probably come out as typeseted, or pick up a doubled regular past such as subletted. I'll add a short kCompoundsOfSet list. When `part` matches it, I move `base` to the last three letters so that `findIrregular` sees set, cut or let and the head keeps the prefix. Doing this before the irregular lookup means nothing after it needs changing. A general "ends in set" rule would misfire on verbs like "offset" or "upset" whose handling I haven't checked, so an explicit list is safer.

`gerund` drops a final e after a consonant or u. For singe, tinge, swinge and whinge that spells a different word (singing), and "anting" misleads. A small kKeepE list, checked before the e is dropped, is the least invasive fix. It covers exactly the known exceptions without touching how words ending in -ee or -oe are handled.

Tests should cover each modal in the preterite, the imperfect subjunctive and the conditional, including must and ought staying unchanged, and "can go" keeping its tail. The forms tests should cover propel and other listed doublers, the compounds of set (typeset, typesetting; sublet, subletting), yap doubling, singeing, and a negative case such as beaver not doubling. I'll also keep the ordinary verbs that already work, such as compel and expel, in the tests, so the new path does not disturb them.